Today, kv_get and kv_set on the annotation store run directly on the thread that calls the desktop command handler. The store may have to wait for another process's file lock, and each save rewrites the whole store file, so a slow or contended store stalls that caller. These calls should no longer block the caller, and they must still be answered in the order they arrived. Also, when a save finds the store file damaged and moves it aside, the user currently hears nothing. The user should be told once, through the reply to that save.

In desktop_invoke_handler, the tovalen_call command at index 0 already goes to the bridge asynchronously. Every other command runs in place. That includes kv_get and kv_set at indices 7 and 8. AnnotationStore::set can now wait up to a lock patience for another process, and it always writes the whole file, so it does not belong on the caller's thread. I will give DesktopState a StoreLane for annotations, declared after the stores so that queued work finishes before the stores are destroyed. Calls at index 7 or 8 go to that lane, which runs them one after another on its own thread. I use one ordered lane rather than a thread per call, because a get issued after a set must see that set's write. The posted task captures the payload in a shared_ptr and calls run_sync with the command name. When state.annotations is null I skip the lane, so the existing path answers for a missing store.

kv_set will return the store's pending notice, taken once through take_notice, instead of a plain null. That way the user learns that a damaged file was set aside. Tests should check that the reply now arrives off the caller's thread, that consecutive calls keep their order, and that the notice appears on one save only.